Two UCI "go" cases misbehave. With "go infinite", the engine answers "bestmove" on its own once it runs out of depth or finds a mate. The protocol says it must wait for "stop". With "mate N", the outcome depends on word order. "go mate 3 depth 5" keeps the depth limit, but "go depth 5 mate 3" throws it away and searches without end. I want "go infinite" to always wait for "stop". I want "mate" combined with any other limit word to respect that limit whatever the order. "mate" alone should still search until it finds the mate or is stopped.

parseGo walks the words of a "go" command and calls engine.setLimit for each limit word it meets. "infinite" sets LIMIT_INFINITE and nothing else, so the search ends like any other once it runs out of depth or finds a mate. The "mate" branch stores mateLimit and then also calls setLimit(LIMIT_INFINITE, 0) right away. Its comment claims that a later limit word adds its own limit. An earlier one, though, is overwritten: "depth 5 mate 3" ends as an endless mate search. That ordering is the whole cause of the mate bug.

For "mate", I don't want it to set a limit while parsing. I'll remember whether any real limit word was seen, through a small local lambda wrapping setLimit that also sets a limitGiven flag. Only after the loop, if mateLimit is positive and no limit was given, do I fall back to LIMIT_INFINITE. An alternative is to keep setting infinite inline and somehow undo it when a later word arrives. That gets messy with clock words that all share LIMIT_CLOCK, and it still can't restore a limit that was already overwritten. Deciding after the loop is simpler and independent of order. "mate 0" leaves mateLimit at 0 and sets nothing, where before it set LIMIT_INFINITE.

For "infinite", the search needs to know it must hold its answer. I'm adding an untilStop field to SearchEngine, reset to 0 at the top of parseGo and set to 1 by "infinite". waitWhilePondering then keeps waiting while untilStop is set, as it already does for pondering and analysing. "mate" alone deliberately does not set untilStop, so a found mate is still answered at once. "go infinite depth 5" stops deepening at 5 but still waits for "stop", which I think is what UCI means. "go mate 3 infinite" counts as a given limit, so there is no second fallback call.

Holding the answer is only useful if "stop" is seen quickly. checkLimitsAndInput currently looks at input only when checkInterval calls have elapsed. That could be a long time with slow nodes. So it should also look once about 10 ms of clock time have passed since the last look, tracked in a lastInputCheck stamp reset in setupTimeBudget. The book guard in iterate already skips root restrictions and mate searches. I'm only restating it more clearly, and a test should confirm that "searchmoves" is searched and not answered from the book.

Tests should pin down four things. "go depth 1 mate 3" answers after depth 1 instead of hanging. "go mate 3 depth 1" behaves the same. "go infinite" in a position where the search ends quickly prints no "bestmove" until "stop" is sent, then prints one promptly. "go mate 1" in a mate-in-one position answers without needing "stop".